Several test sources and the public C header do not match the layout the project's formatter produces. Some lines run past the column limit, braced initializer tables use a different indentation, and trailing comments are aligned by hand. Whenever anyone runs the formatter, unrelated lines churn, which makes real changes harder to review and keeps a formatting check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or what the header declares.

In this test file the table of hostile pictures, the special-file cases and the id-range cases are braced initializer lists. Their entries sit four spaces in from the array declaration. Two statements also run past the column limit: the GTEST_SKIP line in SharedHostilePictures, and the readers array built from failed_import, failed_title and failed_psd. The formatter handles each of these differently. It indents the elements of a braced list by the continuation indent, eight spaces. It puts the statement after a bare `if` on its own line once the whole line no longer fits. It breaks a long initializer after a comma and aligns the continuation under the first element.

The cause is that the code was not laid out by the formatter. The same pattern shows up elsewhere. The codec tests have case tables with four-space entries, a loop body on one long line, and a `refused` array packed several entries to a line. The header has a KeyInterp enum spread over lines that fit on one, TcErrorCode comments pushed past the limit, and PSD_IMPORT_* comments aligned one column further than the formatter places them. The error-contract test has long lambda cases on single lines. I plan to run the formatter over all of these together, so that the tree has one consistent state.

I could instead change the formatter configuration to keep the hand-written four-space lists. But the configuration is the shared rule, and bending it to match a few files would just move the disagreement to every other file. Hand-editing only the lines a check complains about is also weaker. It leaves nearby code that the next run would still touch. Applying the formatter as it is configured is the only choice that makes a later run a no-op.

The content must come through untouched, and there are a few things to watch. The trailing comments on the first two picture entries ("no frame before its tables end", "no image data") have to stay attached to their entries. The raw string literals in the nextId and objects cases must not be split or altered. The multi-line "is too large (23000 x 23000 pixels; at most 16384 a side)" entry keeps its continuation under the first element. In the header the formatter breaks TC_ERROR_UNSUPPORTED and TC_ERROR_INVALID_ARGUMENT after the `=` so their comments fit. That looks odd, but the enum values stay 4 and 7 and the C meaning does not change. The `refused` array in the codec test becomes one fixture per line, in the same order, so the index printed on failure still points at the same entry.

No other code should change. Every case table keeps the same entries in the same order, and every enum value and macro value stays the same. I also want to check that nothing in the tests depends on exact source line numbers, which shift here. SCOPED_TRACE uses the case's path or name, not a line, so this should be fine.

For verification, the first check is that the full test suite builds and passes exactly as before, since no assertion changes. The second is that the formatter in dry-run mode, with warnings treated as errors, reports nothing for these files. Running it twice should give no further changes. That is the property worth enforcing from now on, probably as a check in the build, so hand layout cannot drift back in.